Printing from the editor, setup form and operations dialog starts every time with a fresh default printer. Any printer, page setup or options the user already picked in the main window are ignored, and so are earlier choices made in those windows. Every window in the analyzer should share one printer configuration for the whole session, so a choice made anywhere carries over to every other print.

Right now Tmdvform::Print and PrinterSetup each create m_printer lazily with the same two lines, and Tmdvform::printer() does the same lazy creation, but it lives in the listing-printing file. TNCEditor::Print, TMsetupForm::Print and TOperationsdlg::Print each build a local QPrinter on the stack. That local printer is thrown away once the window finishes printing, so settings never persist and never match the main window's printer. I'll move printer() into this file beside Print and PrinterSetup and have both of them go through it, which removes the duplicated creation. I'll also add a free function ProgramPrinter(QWidget*) and declare it in text_printout.h.

The other windows don't hold a pointer to the main form, so ProgramPrinter walks parentWidget() and uses qobject_cast to find a Tmdvform, then returns its printer. If a window has no such ancestor, it falls back to a function-local static HighResolution QPrinter. That printer is at least shared among orphan windows rather than created fresh each time. The three Print methods switch to taking a reference from ProgramPrinter(this). A test should confirm that a child of the main form gets the same QPrinter object as the main form's Print, and that calling it twice from a parentless widget returns the same fallback instance.